Two tools each keep their own private copy of the same helper. The measure-assignment tool and the trapezoidal cross-section tool both read a feature's shape and insist that it is a line. The copies must match exactly, including the "Type mismatch" error that names the feature and the layer. This logic should live once in the shared map utilities, so the checks and messages cannot drift apart.

In this file, lineOf calls maputil::CheckedShape, pulls a Polyline out of the Geometry variant with std::get_if, and otherwise throws HostError with error_number::kTypeMismatch and a message naming the feature's OID and the layer. Both assignSingle and assignMultiple call it. Another file has centerlineOf with the same body, used by sectionOf. Neither copy adds anything local, so duplicating them only invites one message changing while the other doesn't. The natural home is maputil next to CheckedShape and RequireNumber. I'll put a CheckedLine there with the same signature and body, and declare it in the maputil header with a comment that it throws the type-mismatch error (13). Then both anonymous-namespace helpers go away and their callers use maputil::CheckedLine directly.

I'm keeping behaviour identical. The moved line is still returned by value, the null or empty shape cases are still whatever CheckedShape does, and the error text is unchanged word for word. In assignMultiple the objectNotSet check still runs before the shape is read. Other tools may well carry the same pattern, so a search for get_if<Polyline> is worth doing. A test should pin that a point or polygon feature yields kTypeMismatch with the OID and layer name in the message, and that a line comes back unchanged.